A statement such as INSERT … RETURNING that changes rows but also returns columns is not counted as a write inside a transaction. Whatever depends on knowing the transaction wrote anything then misses real changes. Any statement that may change rows should count as a write, whether or not it returns rows.

Today exec() sets m_db.m_wroteInTransaction only when m_query.isSelect() is false. isSelect() reports whether the statement produced a result set, not whether it changed data. An INSERT, UPDATE or DELETE with RETURNING yields rows, so it looks like a read and the transaction's write flag stays unset. I would rather decide from the SQL text once, in prepare(), and keep the answer in a member (m_writes, defaulting to false in the header) that exec() checks after a successful run. The rule is that anything not starting with SELECT or WITH, compared case-insensitively after trimming, counts as a possible write.

This leans toward over-reporting. A statement opening with a comment or parenthesis is counted as a write, which costs at most some extra work. A WITH that contains a data-changing clause would still count as a read, and that probably deserves a look. Tests should check that INSERT … RETURNING marks the transaction as written, that plain and lowercase SELECT with leading whitespace do not, and that a failed exec() sets nothing.